Scripts sent to a frame, whether loaded with a frame or run through execute, are carried as UTF-8 before they reach V8. Unpaired surrogates and other UTF-16 code units that UTF-8 cannot represent are altered or lost. Script source should reach V8 with every UTF-16 code unit exactly as the caller sent it.

Today `RenderThreadImpl::LoadScript` and `Evaluate` take the code as `std::string`. `LoadScript` wraps it in `CefString(code)` and `Evaluate` goes through `NewV8StringUtf8`, which calls `v8::String::NewFromUtf8`. Well-formed UTF-8 has no encoding for a lone surrogate, so a script whose source holds one, or whose literals depend on exact code units, cannot reach V8 as written. The fix is to take the source as `CefString` all the way down. `LoadScript` can then pass it straight to `RunPageScript`, and `Evaluate` can use `NewV8String`, which is documented to keep the exact code units. Once that last caller moves, `NewV8StringUtf8` can go, though I still need to check nothing else uses it. Patching the UTF-8 path would not help, because the loss happens in the encoding itself.

The `RenderThread` facade and both headers change signatures together. The renderer builds a `CefString` from the wire's UTF-16 text, copying every unit. The empty-script check and the "the script is too long" failure stay as they are. Tests should load and evaluate a script containing an unpaired surrogate and confirm through `charCodeAt` and length that the units are intact. They should cover both the load-frame path and the execute path.